When a PDF page is drawn, read for text or copied and the work is stopped early, the result is silently partial. This happens when the pass runs past its bound or is halted. Image and text exports then report plain success even though some pages hold only part of their content. Users need to be told which pages were cut short, so they don't trust incomplete output.

Today TPdf::RenderPage returns a QImage and nothing else. If the drawing underneath is stopped by the pass bound or by StopPdfPasses, the caller cannot tell a full page from a partial one. CopyPageGraphics has the same problem: the copy just ends. The page data is getting a cut-short mark and Render is getting an optional out flag. So in this header I give RenderPage a trailing bool* cutShort defaulting to nullptr. Existing callers keep compiling, and export code can pass a flag per page. I pick an out parameter over a changed return type because most callers, such as tiles, don't care. Reporting per call also lets the JPEG export collect page numbers directly.

For CopyPageGraphics I keep the glyph-count return. I only document that a stopped copy keeps what it copied and marks the source page, which TPdfView::CutShort then reports. That page mark is probably sticky once set. A test should render a page whose pass is forced to stop and check that the flag comes back true while the image is still returned. It should also check that a normal page leaves the flag false.